Keyboard navigation in our forms is hard to follow. Tab moves through controls in the order they were created, not the order they appear on screen, so focus jumps between distant spots and into and out of frames and tab pages. Labels and pictures that act as buttons, such as those in the file chooser, cannot be reached by Tab or pressed from the keyboard at all. Tab should follow the window's layout, row by row from the top and each row from the left, and every clickable control should be reachable and operable with Space, Return or Keypad Enter.

Right now a Form does nothing about focus order. The event filter reports moves and calls onActivate on WindowActivate, and show() only centres the window over its owner before showing it. So the focus chain is whatever Qt builds from creation order, and that order rarely matches the layout of converted forms. Labels with a Click handler have no focus policy, so Tab never reaches them. For someone using only the keyboard, the file chooser's folder-pane and action buttons are therefore out of reach.

I want the order to come from geometry. I'll collect the widgets under the canvas, each rect translated into the coordinates of the container being ordered, and sort them into reading order. First I stable-sort by top. A widget joins the current row when its top is less than the row's top plus half the height of the shortest widget in the row so far. Then each row is sorted by x, and at equal x the one whose bottom is higher goes first, so a tab strip comes before its pages. Heights are clamped to at least 1 so that empty widgets don't break the row test. Stable sorts keep creation order for widgets in the same place, so ties don't change from run to run.

Deciding what counts as a stop is the main design choice. A widget that takes Tab focus and has no focus proxy is one stop and stands for everything inside it. Any other widget, such as a picture, a tab page or a frame, is looked into recursively, and its children are ordered in their own place. Group boxes need extra care. In these forms, controls are often siblings drawn over a frame rather than children of it. So each sibling fully contained in a group box's rect is assigned to the innermost such frame, and it is ordered together with that frame's real children. Top-level windows among the children are skipped.

Applying the order has a trap. QWidget::setTabOrder also moves the chain entries that follow the moved widget and lie inside it, so a later call can undo an earlier one. Rather than try to reason about that, I'll check whether the window's focus chain already visits the wanted stops in order with none missing. If it doesn't, I set the pairwise order again and check again. The loop is capped at 4 passes. I expect two to be enough, and the cap prevents it from spinning. When to run it matters too. On show I run it only when the window is opening. On WindowActivate the layout is final, so I run it there too. A form that adds controls while it stays active has to call it again, so it is public and the header should say so. The same pass turns clickable labels into keyboard buttons with takeKeyPresses.

The control layer has to change along with this. It needs a key-button handler, where Space presses on key-down and clicks on key-up, while Return and Keypad Enter click at once, with MouseDown and MouseUp fired too. It also needs a MoveFocusFrom helper, Ctrl+Tab to leave any control, and a way to leave a table view with tab navigation once focus is at its last cell (or its first, for Shift+Tab). Otherwise a grid traps the focus, and the new order doesn't help.

A test should drive the chooser with the keyboard only. Tabbing from File1 must reach Label31, Label6, Label7, txtFilename and both cmdAction buttons. Space must open List2 with the focus in it, Return must enter a folder, and Keypad Enter must open a file, ending with the Ok result and the expected full name. Exposing the computed stop list as tabOrder would also let a test check the order directly.